Across the GUI test suites, each check of a message box is written out by hand: wait for the box by caption, read it, then compare the text and the button set. The copies have drifted. Several quit-question checks compare only the text and never verify that the buttons are Yes and No, and the same few lines are repeated in almost every test. I want a single shared way for a test to wait for a message box and assert its caption, text and buttons together. Every such check should then be complete and consistent, and the tests should be shorter to read.

Right now the fault-setup tests each call program.WaitMessageBox with a caption and timeout, then gui::ReadMessageBox, then EXPECT_EQ on info.text and info.buttons. The full-disk test's quit question is weaker than that. It checks only that the text equals kQuitText and never looks at the buttons. The same gap shows up in the install-flow, install-page and limits tests, while WaitQuitQuestion in the shared helper file does check the buttons. So the problem is duplication that has let some assertions go missing, not a bug in the product.

I'll use one helper, ExpectMessageBox, declared in install_checks.h. It takes the program, the caption, the expected text, the expected buttons, a timeout and an optional MessageBoxInfo out-pointer. It records failures with non-fatal expectations and returns the HWND, or null. Keeping it non-fatal means each test keeps its own ASSERT_TRUE(box != nullptr), and the "no quit question" message in the full-disk test stays where it is. Where a test needs more than text and buttons, as with the quiz test's hasIcon check, it passes the out-pointer instead of reading the box a second time. WaitQuitQuestion then shrinks to a call to the helper, and it only checks OnFinishPage when a box actually came up.

In this file, the read-only-folder test and the full-disk test switch to the helper and keep their 30000 ms timeouts. The full-disk quit question now also asserts {IDYES, IDNO}, which is a real strengthening. The second "Erreur" box in the read-only test still only waits and checks for non-null. I'm leaving that as it is because I don't want to guess its text. The tests should still pin the exact French strings, including the log path and the embedded newline.